MP3 playback goes through GStreamer's automatic decoder selection. That selection ties the available MP3 decoders on rank and settles the tie by name, so it ends up with the slower one. The mpg123-based decoder is about a quarter faster. MP3 decoding should use it whenever it is installed.

Right now InitMediaFramework loads CodecConfig if it isn't loaded, then calls gst_init once, guarded by gst_is_initialized. It does nothing to steer decoder choice. When several MP3 decoders carry equal rank, automatic plugging breaks the tie by feature name, and the slower decoder wins. Changing every pipeline to name a decoder explicitly would spread the fix everywhere. Raising the rank of mpg123audiodec in the default registry once at init fixes every autoplugged pipeline in one place. I plan to use GST_RANK_PRIMARY + 1 so it ranks strictly above a primary-ranked peer.

The lookup can return null when the mpg123 plugin isn't installed. In that case I skip the step and keep the current behaviour. The lookup returns a reference, so I unref it after setting the rank. I turn the guard into an early return so the rank tweak runs only on the first, real init. A test should check that mpg123audiodec's rank exceeds GST_RANK_PRIMARY after init when it exists, and that init still works without it.